qvl2png can only write one 640 x 450 picture per map, beside the map or into a directory. Level designers and desktop users need more from the same frame code. They want larger pictures with each pixel drawn as a square. They want one overview sheet for a whole level pack. They want the thumbnail a file manager shows. They want a report of format problems in a map, such as wrong line lengths, bad tile codes or stray bytes. They want the tooltip line for one cell. Options that do not go together should be refused with status 2, not silently ignored.

Today `main` parses `-o` and `--overlay`, plans one picture per map with `PlanPictures`, and stops on clashes. It then prepares the output directory, builds an `OffscreenFrame` and calls `Render` for each job. `Render` does everything in one go: it loads the map into fresh `MapCells`, composes it, adds the overlay, encodes the PNG and hands it to `ReplaceFile`. That shape only works for one picture per map written to a planned path. A sheet needs the drawn image without it being written. A thumbnail needs the image scaled down and given metadata. So the first step is to split `Render` into a `DrawMap` that returns the image, or the error box's text, and a `WritePng` that encodes and replaces a file.

Scaling belongs in `DrawMap`. It uses whole factors from 1 to a fixed maximum, with `FastTransformation`, so each pixel becomes an exact N x N square and no smoothing blurs the tiles. A test can compare against a hand-made nearest-neighbour enlargement of the unscaled output, with and without the overlay.

There are five ways to run: plain pictures, `--sheet`, `--thumbnail`, `--check` and `--describe`. Chains of ifs would let combinations slip through. I want a small table of modes instead. Each mode lists the options it accepts and how many names it takes. Two modes together are a usage error, and so is a picture option given to a mode that does not take it, such as `-o` with `--sheet`. The messages name the options by their spelling, so I need a helper that prefixes one or two dashes.

The sheet and the thumbnail each write one file made from the maps, so each must not replace one of them. `PictureClashes` works on a picture plan. A sibling in the plan code is better: it takes the maps, the output path and a word for the kind of output, and compares identities the same way. A map that cannot be read still keeps its place on the sheet, with the error after its name in the label, and the exit status becomes 1. A null sheet image means memory ran out and is reported as such.

The thumbnailer is handed whatever a file manager shows. So I stat the map first. A FIFO or other non-regular file is refused without opening it, and an empty file gets no thumbnail. The `stat` result also gives the mtime for Thumb::MTime. Thumbnails should be readable by their owner only, which means `ReplaceFile` has to take permissions and pass them to the `O_EXCL` open. Pictures keep 0666, so existing behaviour stays the same. The test helper that snapshots a directory must not open a FIFO, or it would block waiting for a writer.

`--check` reads through `FileByteSource` and `CheckMap`, and findings go to standard output. To be able to say the check stopped, I ask for 51 findings but list at most 50; a file that is no map at all would otherwise flood the output. Because findings go to stdout and errors to stderr, `PrintError` should flush stdout first so the order holds. Detecting bytes after 0x1A needs a reader method, `DataFollowsEndMark`. `--describe` parses the row and column within `MapHeight` and `MapWidth` and calls `DescribeCell` after loading the map with its bytes; `ByteText` probably wants to leave the anonymous namespace for the checker's messages too. Tests should pin down the help text, the scale equality, the refused combinations, the 0600 mode of thumbnails, and the refusal of a FIFO.